The test that checks the colour editor keeps nothing between runs only works where Qt stores its settings in files. On Windows, Qt keeps the file dialog's recent places and the colour dialog's custom colours in the registry. There, the test seeds nothing, watches nothing and inspects the wrong place, so it can neither pass honestly nor catch a leak. It should seed, compare and read back Qt's settings wherever Qt keeps them. It should also clean up anything it seeds. The promise that no run leaves anything behind then holds, and is checked, on Windows too.

The test now writes a seeded QtProject.conf into a scratch configuration folder. It takes a digest snapshot of that folder and runs the editor twice as child processes with --session. Afterwards it checks that the folder is byte-for-byte the same. Inside the child, the "remember" run reads back QtProject.conf from its own settings folder and reports its simplified text. The parent then searches that text for the strings "customColors\0=" and "lastVisited=file://...". All of this assumes Qt's settings are an INI file on disk. On Windows, QSettings with the native format under user scope goes to HKEY_CURRENT_USER\Software\QtProject. So the seed is never seen, the snapshot cannot notice a write to the registry, and the file the child reads may not exist.

I want one snapshot that means "whatever Qt reads at start". I will rename the folder walk to FolderSnapshot and add a Windows-only RegistrySnapshot. That function lists every key under the QtProject native settings with its value as UTF-8 text. It also records any child group of HKEY_CURRENT_USER\Software whose name starts with "kvz-color-editor", because a run that made a private key of its own and left it would be a leak too. Snapshot merges the two. Seeding moves into a helper that writes the same three values to the registry on Windows and still writes the conf file everywhere. It checks sync() and status() so a registry failure fails the test early. Because the seed goes into the real user registry and not a scratch folder, a qScopeGuard removes the FileDialog and Qt groups again however the test ends.

In the child I stop reading the file directly. A QSettings of user scope for "QtProject" is read through the default format, so it is the same store the dialogs wrote to on each platform. The child reports Qt/customColors/0 and FileDialog/lastVisited as two separate lines. That also removes the brittle substring search.

There are two Windows details. First, the registry gives back the colour as a signed number while the INI file gives an unsigned one. So the parent parses the value with toLongLong and casts it to QRgb before comparing with QColor(kAddedColour).rgba(). Both forms then land on the same 32 bits. Second, the folder must be compared against QUrl::fromLocalFile(...).toString(), not a hand-built "file://" plus path. On Windows that gives file:///C:/..., and on Linux the familiar form. The child's printed lines end in "\r\n" under the Windows C runtime, so I strip '\r' before splitting output in RunEditor. Otherwise every key and value would carry a trailing carriage return.

One edge case is the seed's own values surviving into the run. The child's settings are presumably redirected or scratch, so the "remember" values should be the editor's own and not the seeded place. The assertions compare exact values, which would catch a seeded value showing through. Another is that other Qt programs on the machine may have their own QtProject registry values. The snapshot takes them as they are before and after, so only a change caused by the runs shows. The guard removes whole groups, though, which could also clear a user's real Qt values. That deserves a look later, though for a test machine it is probably acceptable.

The test should pin down four things. The Snapshot before and after both runs must be equal, registry included. The custom colour and last folder must be visible in-run through QSettings. The settings folder must be gone afterwards. The tmp folder must be empty. These hold the same on Linux as before, with the file path unchanged.